The dialog is notified of every device and volume change on the machine, including hardware that has nothing to do with the monitors it manages. Each notification makes the dialog pause, so unrelated plug-ins cost time. It should only respond to changes from the monitors' own vendor.

In OnInitDialog the dialog starts m_DeviceChanges with only its window handle, so the watcher forwards every device arrival, removal and volume event it receives. As the new comment says, each event that reaches the dialog costs a pause. USB sticks, keyboards and other unrelated hardware therefore stall it for nothing. The fix is to filter at the source. I'll pass the monitors' vendor ID to Start so the watcher drops anything from another vendor before it reaches the window, rather than having the handler inspect and discard each event after the wakeup has already happened.

This means Start in the device-change class has to accept a vendor ID. Volumes are the tricky case, because a volume notification carries no vendor on its own. The watcher probably has to resolve each volume to its parent device and check that device's vendor. I still need to look at how that class registers for and matches notifications. The constant should live in device/SupportedDevices.h, which is why this file now includes that header. A test should show that a matching-vendor device or volume is still delivered and that a foreign-vendor one never reaches the window.